The daily league averages ask every club for its whole squad and strength matrix, and each request walks the club's player list again through the generic, filtered path. Clubs' daily jobs should be able to gather the full squad with its link records once and reuse it. The result must match the list exactly: same order, same records, and the same error and count for an overlong, damaged list.

Today Teamspieler_Kader walks the list with Liste_First_Element and Liste_Next_Element. For every element it checks the filter and the substitutes flag, and it reports the overflow once n reaches grenze_anzahl (50 for a club). I want a fast path for the common request: no filter, no TS_FILTER_OHNE_WECHSLER, and a capacity of -1 or at least the bound. That path follows e->next directly and skips the 0xFFFFFFFF key. The overflow message and the "one short" return move into a shared lambda, so both paths agree. The generic walk probably leaves the list cursor somewhere specific, and callers may rely on it. So the fast path has to set it the same way: on the element that hits the bound, or cleared after a full walk. That still needs a check against Liste_Next_Element. Team_Staerke's worker then takes a callback over number and record, so the averages can reuse a gathered squad.

The test should pin down three things. First, a full club request fills feld and records in exact list order with the element's data pointers. Second, once I insert extra elements to reach 50, the function returns 49 and logs "Teamspieler_Ins_Array: i==MAX_SPIELER_PRO_TEAM !". Third, the newest insert shows up first in feld, which confirms that order follows the list and not the keys.